Opening the ADC panel makes the main window taller, and the window stays that size after the panel is closed. The panel is too tall for small or high-dpi screens. Buttons whose caption letter matches a menu title also take Alt+letter away from that menu.

Today the window keeps `AdcPanelOpen` and the panel's widgets for the panel, but no size. Nothing records its size, so once the panel pushes the window taller, `btnADCCloseClick` shows grpROI again but the extra height stays. I'll store the size in `SizeBeforeAdc` when `menADCClick` opens a closed panel, so opening it twice does not overwrite the first size. On close I flush pending LayoutRequest events so the window may shrink, then resize back, unless the window is maximised or full screen. After that I set the size invalid again. I'll also make the panel shorter by putting each bar in its edit's row, beside the edit. A test should check that the size after open and close equals the size before, and that the window with the panel still fits 1920×1080.

For the menus I'll add a private `YieldMnemonicsToMenus`. It collects the mnemonic of each menubar title. Any button of this window whose mnemonic matches one of them loses its shortcut but keeps its caption. Setting a button's text gives its shortcut back, so the call has to follow every caption change. I still need to check where `SetCaption` and language loading run, and call it after them.